The configurator UI tests call a settle step after clicks and menu choices, but that step reports nothing. When the option process never goes idle, the test carries on and fails later on a pixel or file check, far from the real cause. Tests should stop right where idle was never reached.

At present every test calls option.Settle() after a click, a menu choice or an apply. The result is ignored, so a test cannot tell whether the process actually went idle. If it did not, the next step reads slot files or screen pixels too early. The failure then shows up as a wrong functionCode or a wrong caption, which says nothing about timing. I want a wait that returns whether idle was reached, called WaitUntilIdle. Each caller then wraps it in ASSERT_TRUE, the same way it already treats PumpUntil, Start and WaitForExit.

I will replace every Settle call in the macro test and in the sibling configurator, dialog and key-capture tests. Some of these calls sit in helpers, such as ClickDialogControl, ExpectRowCaption and the Apply fixture method. Those helpers return void, so ASSERT_TRUE only leaves the helper, not the test. That is probably acceptable, but it still needs a check. The OptionProcess side also has to gain the new method, and I must check there that a timeout really returns false.